The benchmark and a memory test each carry their own copy of the code that reads this process's resident memory (VmRSS). The copies can drift apart. Both should measure resident memory through one shared routine. The benchmark should also keep compiling now that the forms header has moved from app to core.

The benchmark reports resident_mb from VmRSS. It gets this through a local residentKb() in its anonymous namespace, which opens /proc/self/status, finds the "VmRSS:" line and parses the first token after it as kB, or returns -1. A test file has the same function body, character for character. Two copies of a /proc parser invite drift, so I am moving it into a platform/residentmemory.h header. Both users include that header and drop their copies. Platform is the right home because reading /proc is platform-specific. A shared test utility would not work, because the benchmark is not a test.

The shared version must keep the same contract: kB, and -1 when the file is unreadable or the line is missing. The call sites then stay unchanged, apart from whatever name the header exports, which I still need to check. The forms header now lives in core/forms.h, so I change the include here as well. A small test could pin down that the shared routine returns a positive value on Linux.